The test sources have drifted from the project's formatting style. Some lines exceed the column limit while others wrap early. Anonymous structs sit on one line, and trailing comments are aligned with extra spaces. The goal is to bring the dialogue manager tests, and the other test files touched alongside them, back in line with the formatter. Formatting checks should then pass and diffs should stay free of whitespace noise. Test behaviour must not change.

The dialogue manager tests have several spots the formatter disagrees with. In InsertAndDelete, the local anonymous struct for the cases table puts del, firstLeft and count on one line, and the trailing comments after the case rows are padded by hand. In SaveWritesOnlyWhenChangedOrForced, the comment after the StreamBytes size check has two spaces before it. In VobSubMaterialWithoutPicturesLoadsAgain, the comments on created and replaceAll are aligned with extra padding. The formatter wants each struct member on its own line, one space before a trailing comment, and padding only to align adjacent comments.

I'll leave this to the formatter rather than hand-editing, so that every test file ends up consistent. The same run also rejoins calls that were wrapped too early and rewraps the ones that run past the limit. Examples are the DVD ripper case tables, the file mode expectations and the side column rows. The work is whitespace only. Values, comments' wording and case order must stay identical. Nothing new needs testing. It is enough that the suites build and still pass, and that rerunning the formatter leaves these files unchanged.